Interactive behaviour is hard to test today. The only way to run the real binary with a person at a terminal lives privately inside the `orvel auth` tests, and it only knows `orvel auth set` and its token prompt. In-process tests can put standard error on a pseudo-terminal, but they cannot make standard input one, or type into it. New source-registry tests need both: prompts answered through the real binary on a terminal, and typed input that arrives line by line and ends with Ctrl-D. I want this terminal support shared across tests.

The shared pty support currently offers a `Pty` that can read what reaches the terminal, and `StderrOnPty`, which points stderr at it. The auth test carries its own `run_on_terminal`. It takes a `Sandbox` and the text to type, and `execl`s `ORVEL_BINARY auth set`. It waits for the literal "Paste token (input hidden): " to appear, then for echo to go off, checking up to 100 times with a 10 ms sleep between checks. It polls in 2000 steps of 10 ms and sends SIGKILL if the child is still alive after that. The loop itself is general. Only the program, the environment, the prompt and the echo-off wait are specific to auth, so I move it into the support code and make those four things inputs.

The session takes the program and its arguments with the program first. Since it goes through `execv`, that first entry has to be a path. The session also takes the environment as name/optional-value pairs; that is probably what `sandbox.env()` yields, and it keeps the support header independent of `Sandbox`. Waiting for echo-off becomes a flag, because a visible prompt never turns echo off and the wait would just burn about a second. Status stays -1 when a signal ends the child.

For in-process tests I add a way to type into the pty. It has to loop over partial writes, retry on EINTR, and throw on any other error. I also add a stdin counterpart to `StderrOnPty` that forces ICANON on the follower. That way input arrives a line at a time, and "\x04" at the start of a line reads as end of input. Its destructor restores the saved descriptor.

The auth test then drops its copy and builds a session from `ORVEL_BINARY`, "auth", "set", the sandbox env and the hidden prompt, with the echo-off wait on. Its existing expectations should hold unchanged, and those pin the move down. The new registry tests exercise the stdin path and the general session.